The window classes still carry opaque form-style names: Tfrm_log, Tfrm_main, Tfrm_ust, Form5, Form10, frm_add. Reading the code, you cannot tell which window is which. I want descriptive class names, and matching names for the shared window registry's members, so the code is easier to navigate. Object names and behaviour must stay unchanged.

The header of the programming log dialog declares Tfrm_log. Its constructor takes a Tfrm_main reference and stores it as m_main, which it uses for say() and text(). The file is already named programming_log_window, so the class name is the odd one out. I am renaming the class to ProgrammingLogWindow and the main window type to MainWindow. The comment at the top of the header gets the same rename.

This is a rename across the codebase, not per file. The .cpp definitions and connect() calls need the new names, and so do the settings dialog and the screenshot tool that reads the registry. The registry members change too, for example frm_main becoming mainWindow and frm_log becoming programmingLogWindow, and the registry header gets a new name. I deliberately keep the Qt object name "Tfrm_log" set in the constructor. Tools look widgets up with findChild, and the saved screenshots are named after objectName(), so changing it would break both. The wczytaj and showFor methods and the widget names also stay as they are. The check is simple: the build still compiles, and the screenshot run produces the same files.